The web page's view of the core reports messages through a global message-box handler that it installs at start. That handler takes CP932 titles and texts and converts them to UTF-8, and it answers yes/no questions with "no" or "cancel". The core now returns its messages as values, so the page loses them unless it words them itself, in UTF-8 and in the language the user picked. When a run counts nothing, the page should also tell the user why, and where the desktop would advise on a folder it cannot write to, the page should use its own wording.

At present PageView::Install registers a lambda with SetMessageBoxHandler. For every box the lambda builds a JSON record with the kind, the title and the text, the title and the text each passed through Cp932ToUtf8, and pushes it onto messages. It then returns IdNo or IdCancel for the question kinds and IdOk for the rest. EndRun raises a WarningBox with TextCp932 when the run asks for correction, and it converts each document path from CP932 before recording it. The core is moving away from the box handler toward returned MessageList values: the worker's start now passes the DXCC load's result to view.Tell, and the terminal prints lists with PrintMessages. Nothing the page installs would catch those lists, so this file has to take them directly.

I split the old lambda's body into Keep(kind, text, language), which writes one JSON record. The title comes from MessageTitleUtf8 and the text is already UTF-8. Tell(list, language) words each message with MessageUtf8 and passes Keep the page's own folder advice. Folder-refusal messages need that advice filled in, and the terminal supplies CliFolderAdvice for the same purpose. In the browser the folder is not the user's disk, so DesktopFolderAdvice fits better. Tell has to be public, because the worker calls it on load results outside a run.

MessageKind only has Info, Error and Warning, so KindName drops the yes/no cases and the answer logic goes away entirely. The UnknownEntities warning goes through Tell as a Message::Warning rather than a formatted box. EndRun now takes the LoadReport and a Language in place of the english flag. It tells the run's own messages first, then, when the outcome is NothingCounted, keeps an info message from report.NothingCountedText for the contest year. Document paths are already UTF-8, so they are recorded unchanged. Converting them again would garble a non-ASCII path, and the terminal test pins that down for its own output.

The callers of EndRun in the worker need to pass the report and PageLanguage(), and they must stop calling Install and SetMessageLanguage. Tests should check that a record's JSON carries the title in the chosen language and the text unconverted. They should also check that a folder refusal names the desktop advice, that a NothingCounted run yields exactly one info record after any run messages, and that a non-ASCII document path survives byte for byte.